The log page that a console build writes with "/log=" has a browser title that only holds the build tag and the date. The summary box already shows the fuller version text, including the project's title. The page title should carry that same version text, properly escaped, so a reader can tell from the tab or window title which project and version a log belongs to.

At present HtmlPage::AddHead builds the title from the escaped GetBuildTag() plus the escaped date. The version text that WriteHtmlLog receives reaches only Finish, where it fills the summary box. So a log for a project titled "Log <Demo>" has a title naming just "Quillstack [078]", while the box says "Quillstack Version [078]&lt;Log &lt;Demo&gt;&gt;". The simplest fix is to pass versionText into AddHead as well and use EscapeHtml(versionText) in the title. The author meta tag keeps the plain build tag. I won't try to rebuild the project title inside AddHead, because WriteHtmlLog already holds the exact string the box uses, and reusing it keeps the title and box consistent. The header comment on WriteHtmlLog also needs updating to say the version text goes into the title.

Escaping is the edge case. Project titles can contain angle brackets, and the version text itself wraps the title in them, so the title must not let markup through. In the HtmlBuildLogTest escaping test, I'll check for "<title>Quillstack [078]&lt;Project&gt; - Project log". In the console-build log page test, I'll check that a project titled "Log <Demo>" gives the title prefix with "&lt;Log &lt;Demo&gt;&gt;" before " - Project log dated from ". That same test should also confirm the summary box still shows the same escaped text.